Plugins that open a modal dialog from a dialog template through DialogBoxParam can't be run in the headless host UI today. There is no modal-dialog support, so that code path can't be tested. We want DialogBoxParam to open a real modal dialog that is built from the template. Its procedure should get WM_INITDIALOG, then scripted user actions on its controls, until EndDialog ends it, and EndDialog's result should be returned. While a dialog is open, queued viewport picks should wait.

Today the runtime knows four kinds of window: Rollout, Control, Host and Window. Several places handle rollouts and windows specially. rolloutOf walks a control up to its rollout, invalidate marks the rollout or window dirty, and SendMessage routes messages to rollouts and windows through dispatch. A modal dialog fits none of these. It is not a rollout, because it has no ParamMap and no user dlg proc. It isn't a generic Window either, because it runs a DLGPROC and has an EndDialog result. So I'm adding a Dialog kind with isDialog(). Each of those places also has to accept the new kind: rolloutOf treats a dialog as its own container, invalidate doesn't climb past it, and SendMessage and dispatch call dlgProc under a DepthGuard. Win needs to hold dlgProc plus an ended flag and endResult, so that EndDialog can record the result and DialogBoxParam can return it.

A dialog template turns into child controls much like a rollout's template would. I'm putting that in a createControls(container, template) helper on Runtime that fails if the same control id appears twice. I'm not building it inline in DialogBoxParam. A modal counter on Runtime lets pump hold off pick answers while a dialog is open, and a scope guard decrements it and destroys the dialog even when it fails. Tests should check that WM_INITDIALOG carries initParam, that the scripted steps reach controls by id or label, and that the return value is EndDialog's result. With nothing queued, the user closes the dialog with IDCANCEL. Picks should wait while the dialog is open, and a duplicate control id or a destroyed dialog should fail.